Merging one ratchet into another keeps the other side's unknown-kind record payloads one at a time. Each one is searched for linearly among those already kept, so the merge is quadratic. Both lists can come from files anyone may write, so a large crafted list can make a merge very slow. The merge should scale well with any number of payloads. The result must stay exactly the same: each payload kept once, in first-seen order, after the ones already kept.

Today merge_ratchet loops over other.unknown_records() and calls keep_unknown_record for each payload. That function runs std::ranges::find over unknown_records_ before it pushes, so n incoming payloads against m kept ones cost on the order of n·(m+n) byte comparisons. Both inputs are untrusted. I want a batch entry point on Ratchet that takes a span of payloads. It builds an ordered std::set of ByteView keyed by cord::compare_bytes from the payloads already kept. For each incoming payload it appends it only when the insert succeeds. That is O((m+n) log(m+n)) and still keeps first-met order and dedup within the batch. I avoid a hash set so I don't need a byte hash, and the ordered comparison is already there.

One hazard is the set holding views into unknown_records_ while that vector grows. A push_back that reallocates would leave those views dangling, so the vector should probably be reserved to its old size plus the batch size before the loop. I still need to check that cord::Bytes itself stays put when the vector moves it. A call passing the ratchet's own list would alias the vector being appended to. Every payload in it is already kept, so the function returns early when the data pointers match.

merge_ratchet switches to the batch call, and the header needs a declaration. A randomized test should compare batch and one-by-one results over short payloads from a small alphabet, which gives repeats and shared prefixes. It should also include the self-call.